When the report is built from the database, bad rows are listed in the HTML page under the wording meant for log files. The page says "Líneas con errores", and each entry is worded as a line of a file. It does not say how many table rows each entry stands for, or which day or month they fall on. When every row is good, the page says "Registros contados por la base de datos", while the file case says everything was correct. The page should speak of rows, name each group of bad rows by site and date, and stay consistent with the text and CSV reports.

Today htmlPage has one branch for badLineCount > 0. It prints "Líneas con errores" and a list built from summary.badLines, then a closing "Y N líneas más" for the entries that are not named. If there are no bad lines and fromDatabase is set, it prints "Registros contados por la base de datos: N." For a database source this is misleading. The statistics now record bad rows in groups: addBadRows sets a BadLine's number to the row count and its when to a day or month. So one entry can stand for many rows, and the file wording hides that.

I'll add a branch ahead of the file branch for badLineCount > 0 together with fromDatabase. It titles the section "Filas con errores" and writes each entry as "N filas del local «site», when: error", using "1 fila" for the singular. The site, the date and the error text are each passed through htmlEscaped, because these rows may have been written by hand into the table. Each li carries data-filas with the count, so a test can read it. The number of rows not named is badLineCount minus the sum of bad.number over the named entries, not minus the entry count. I need to keep the subtraction unsigned and make sure the sum can't exceed the total. That should hold, since addBadRows adds rows - 1 to m_badLineCount after recordBadLine counts one. The message with no errors becomes "Filas contadas por la base de datos: N, todas correctas." to match the file case. The file branch stays the same.

The text report changes the same way, and the CSV names its row "Filas con errores", so the three outputs agree. A test should insert hostile rows and check that the HTML shows the grouped counts with their contents escaped. It should also check that the data-errores total equals badLineCount and that the "Y N filas más" sentence appears when some entries go unnamed.